When the display is scaled unevenly, a panel that opens under its ribbon button is pulled up from the bottom edge by the wrong amount. Its bottom limit follows the vertical scale, but it should follow the horizontal scale, as the panel's horizontal position does. Centred panels should keep using the vertical scale. Panels must land where the command really places them.

Today `panelPos` applies ScaleY when it clamps any panel to the bottom. The existing scaled test enshrines this: menu 125 at ScaleX 1 and ScaleY 0.5 with an 8000‑high panel is expected at 8970 × 0.5 − 8000. For a panel placed under its button that is wrong, because the command scales that path by ScaleX. Menu 155's x at 9765 × 0.8 shows that x follows ScaleX too. The centred case, menu 2301, keeps its ScaleY clamp against 8925. So I am not switching the clamp to ScaleX everywhere. I pick the scale by placement path, so the centred branch stays untouched.

The edge that matters is the threshold. A panel is pulled up to 8970 × ScaleX − height only when its bottom passes 9000 × ScaleX. One ending exactly at 9000 × 0.8 must stay at its natural 1890. I'll replace the single scaled assertion with a traced table. It covers ScaleY‑only scaling for menu 125, ScaleX‑only clamping, the exact‑boundary case, menu 155 with its scaled x, and the centred menu. In these calls I pass `label4` where the old one passed `button`. That probably lets one argument set serve both 125 and 155, but I still need to check what that parameter means in `panelPos`.